Saving on the Edit tab records the disc in the disc data first and only then writes the slot's title file. If that file write fails, or the disc number is not a slot, the disc list shows a title that no title file holds. It should show one only once the file holds it.

Right now writePcFiles calls Update_DISCDATA_TMPFile_DISC with the disc title from TxtDTitle1, and only afterwards resolves titleFilePath and calls Write_DISC_File. An empty path or a failed write still returns false with an error. By then, though, the disc data record already carries the new title. The title file is what the rest of the code trusts: the offline list takes titles from titleFileDiscTitle, and keepsOwnTitles checks the file's id to decide whether an all-disc run leaves a slot alone. So a half-finished save leaves the two out of step. I could try to roll the record back on failure, but simply reordering is smaller and removes the window.

So I resolve the path and write the title file first, keeping the same "Disc number %1 is not a slot of the changer." fallback message, and update the disc data record only after that succeeds. The reverse failure, where the file is written but the record update fails, is still reported. It leaves the file holding the user's titles, which is the side the list and later runs go by. A test should make the title file write fail, or use a disc number that is not a slot, and check that the disc data is unchanged and the error is shown.